Today the parser accepts `None` on its own, or `None | None`, anywhere a type is written. That covers variable declarations, function parameters, dataclass fields, and container arguments such as `list[None]`, `dict[str, None]` or `tuple[int, None]`. In all of these it yields the "no value" type, but no value can actually have that type. The bare form should mean one thing only: a function that returns nothing. Everywhere else it should be refused with a clear message that points the user to `T | None`, at the position where the annotation starts. Return annotations and `Optional[...]` keep their current behaviour.

Right now every annotation goes through parse_type_union. That includes return types, annotated assignments, function parameters, dataclass fields, and the element types inside list, dict and tuple brackets. parse_type_union returns Type::NoValue for a bare `None` or for `None | None`, so `x: None = ...` and `list[None]` are quietly accepted as types nothing can hold. The test table reflects this: "None" and "None | None" map to "None v" as if they were ordinary value annotations.

I'll leave parse_type_union as the return-annotation entry and add a wrapper, parse_value_type. It records the current token's line and column, calls parse_type_union, and throws if the result is NoValue. Value positions call the wrapper: annotated assignment targets, parameters, class fields, list/dict-value/tuple elements. Rejecting NoValue inside parse_type_union itself would break `-> None`. Handling it at each call site would repeat the same message many times. Optional is a special case. It currently goes through parse_bracketed_type, which will now reject a bare None before Optional can give its own "Optional[None] isn't a useful type" error. So Optional has to open its brackets itself and call parse_type_union directly, which keeps that more specific message. `list[None | int]` must still work, because the union there collapses to `int | None`, not NoValue. Dict keys go through parse_hashable_type, which I should probably check separately.

The tests should cover several things. `-> None` and `-> None | None` should still give "None v". The bare forms in value position should report the shared message at the column where the annotation starts: 3:4 for the top level, 3:9 inside `list[`, 3:14 for the dict value, 3:15 for the tuple element. A parameter annotated `x: None` and a dataclass field `x: None` should each fail at their own positions. The two "None v" rows come out of the general table.